When a video's caps change mid-stream, for example on a resolution change, GStreamer's appsink prints warnings that it cannot update the caps of the sample it handed out. This happens while a frame is still on screen or held in the frame-step cache. Playback through a caps change should be quiet and correct. Frames the player keeps for display or stepping must not block appsink from moving to the new caps, and they must keep their own caps and buffer intact.

Today OnNewPreroll and OnNewSample pass the sample from gst_app_sink_pull_preroll or gst_app_sink_pull_sample straight to Present. StepCache::Decode likewise keeps whatever gst_app_sink_try_pull_sample returns. The player then holds those samples: one for the frame on screen and some in the step cache. As I understand it, appsink reuses the sample object it hands out and updates its caps in place when new caps arrive. It cannot do that while we still hold a reference, so it warns. Because the sample is shared, a frame we keep could also end up with caps that don't match its buffer.

The fix is to never keep appsink's sample object. I'll add a small helper that builds a fresh GstSample from the pulled sample's buffer, caps and segment, then unrefs the pulled one. The new sample holds its own references, so appsink's object is released right away. I prefer this to copying the buffer, since nothing about the pixel data changes and I want no extra memcpy. I also prefer it to unref-ing early at each consumer, because Present and the cache really do need the frame to live on. The helper has to pass nullptr through, since try_pull returns null on timeout and Decode then checks gst_app_sink_is_eos. It is easiest to wrap all three pull sites in one place.

A test should play a stream whose resolution changes while a frame is kept on screen or in the step cache. It should confirm that appsink raises no caps warnings, and that each kept frame still reports the caps it was decoded with.